Run statuses are handled as free-form strings throughout the run state machine, the failure classifier, the executor's settle path, and storage. Because of that, a typo in a status literal compiles and then quietly fails to match, and the list of active statuses is repeated by hand in several places, including the prune query. I want run status to be a closed, checked set that the compiler can verify. Transition rules, active-ness and storage should all draw from one table. Status text read from outside that set should be rejected, never guessed at.

Today the transition table in this file is keyed by std::string_view. Moves pairs a string source with a span of string targets. kFromQueued and its siblings are arrays of literals such as "preflighting" and "timed_out". allowed() does two std::ranges::find lookups on raw text, and is_active is defined here as "appears as a source in kAllowedMoves". Run::transition takes a string_view, formats both strings straight into the error, and copies next into status. None of it is checked at compile time. A misspelt target sits in the table and can never match, and the table's size of five is a bare number that has to agree by hand with every other list of active statuses.

The fix is to make the entries of the table an enumeration, RunStatus, while Run::status becomes a Status term. That term can still carry text read from the database that maps to no enumerator, so value() has to be optional. With `using enum RunStatus` the arrays read almost as they did before and can let the compiler deduce their size. kAllowedMoves is sized by kActiveStatusCount, but a new active status that gets no row does not by that alone fail to build, since missing elements of the array are value-initialized. A static_assert also checks that every row's source is_active. is_active moves out of this file to live beside the status table. I invert the old relationship: active-ness is defined by the status table, and this table is asserted against it, not the other way round.

The edge case is an unknown status. allowed() unwraps both terms with value() and returns false if either is empty, so text outside the table can neither leave nor be reached. I'll put that in a comment. Final statuses still have no row, so they stay absorbing. The error message now needs text(status) and text(next), because the formatter can't print the term directly. For an unknown term, text() should probably give back the original stored text so the message stays useful. I still need to check that. After a successful move, status = next and the transition record carries the term. The is_active(status) check that follows works on the term as well.

Other code has to follow. The failure classifier's StatusRow and its comparison with "failed" move to the enum. kUnknown's status field needs some value, and kFailed is the natural choice. The executor's settle picks an enum value, starts from kFailed instead of an empty string, and transitions with it. mark_unsaved assigns kInterrupted. Storage's prune statement should build its NOT IN list at compile time from the status table, so the active set is never written out a second time. The storage and failure headers and includes will need adjusting to match.

Tests should cover three things. is_active is true for exactly the five active statuses and false for unknown text such as "Running", "paused" and "", built from text into a Status. The full cross product of the ten statuses allows exactly the listed pairs and refuses every other pair, including each status to itself. A transition from or to an unknown term is refused, leaves revision and transitions unchanged, and reports both texts in the error.